The test for cancelling the open dialog in "add from file" only checks that the dialog was asked. It does not prove that nothing else happens. It should show that no file appears or changes, the coffer index is not rewritten, and the item list stays as it was.

Today CancellingTheOpenDialogDoesNothing writes the coffer, starts the form, scripts a cancelled answer and calls AddFromFileClick. It then only checks that exactly one file dialog was asked. A regression that rewrote Tools.cdb, dropped a half-made item file or changed csData on cancel would still pass. The export test's cancel case has the same gap, because it only checks that out.txt is absent. I want both tests to share one stronger pattern. I also call WriteSources in this one so the folder holds real candidate files, which makes an unchanged folder a meaningful result.

Before the click I record the folder's contents and the index's timestamp using age, so that a rewrite would show a later stamp. After the click I compare against both, with a message naming the index. I also require csData->Count() to stay 1 and Entries() to equal the first line with its two trailing characters chopped.